The graphics test that checks a worker-drawn frame appears exactly on screen has to pull in the viewer dialog just to give its window a pixel format. Pixel-format setup for the view should be usable from rendering code and tests without depending on the application dialog.

Today, choosing and setting the pixel format for the view's device context lives in CViewerDlg::SetupPixelFormat. The graphics test calls it directly, as CViewerDlg::SetupPixelFormat(hdc), which forces it to include app/ViewerDlg.h and so couples a render-level test to the app layer. The redraw thread, now under render/view, creates its GL context on whatever DC it is given. The natural home for the pixel-format step is beside it, so I am putting it in a free function, SetupViewPixelFormat, in render/view/ViewPixelFormat.h. The dialog keeps its SetupPixelFormat member as a one-line forwarder, so the dialog's own callers do not change.

The includes also follow the reorganised directories: render/view/RedrawThread.h and platform/gl/GL.h. The test drops its direct PixelFormatRequest include, and whether the new module now uses that header still needs a look. The test should keep pinning down that after SetupViewPixelFormat the DC reports a pixel format greater than zero, and that the worker's frame then shows exactly on screen.